The list view and its caption editor each keep their own copy of which keys (arrows, page, Home, End) move in the caption text while an edit is open. The two copies can drift apart and the keys could then behave differently in each. I want one shared definition both use.

Right now the editor file has an IsNavigationKey helper in an anonymous namespace. The editor's keyPressEvent uses it to accept those keys after QPlainTextEdit handles them, so they never reach the list. Separately, TSBVertListView::keyPressEvent repeats the same eight keys in its own switch and sends them to m_editor when an edit is open. Nothing ties the two lists together, so changing one silently breaks the forwarding or the accepting.

I am turning the helper into a private static member, TSBVertListView::MovesInText, declared in the class next to PlaceEditor. The list's keyPressEvent then shrinks to a single check of m_editor plus MovesInText. Making it a member rather than a free function in a header keeps it private to the view. The editor class can probably still call it, but that needs a check, perhaps through a friend declaration. Behaviour should not change. A test should confirm that each of the eight keys moves the caret while editing and does not move the list selection, and that other keys still reach the list.